Each transaction names a fresh savepoint, and the connection keeps the prepared statements for those one-off names. Over a long run, such as reading a large page item by item, that store grows by statements for every transaction and never shrinks. Savepoint statements should leave nothing behind.

Today Transaction builds its text from a counter-based name such as "lx" plus nextSavepoint(). It runs SAVEPOINT, ROLLBACK TO, and RELEASE through Statement, which probably goes through Connection::acquire and release and so keeps each prepared statement cached under its text. Because every name is unique, none of these entries is ever reused. The cache just grows for as long as the file stays open, and the header comment notes that this growth alone would hold the window. Clearing the cache or giving it a cap would fight the reuse the cache exists for. A better approach is a Connection::runOnce that prepares, steps until done, and finalizes without caching. Plain ROLLBACK and COMMIT keep using Statement, because their text repeats.

Error handling needs care. I raise from the handle before finalizing, because finalize could replace the error details, and I still finalize when raise throws. If prepare fails, s stays null, and finalizing a null statement is harmless. The test should count statements with sqlite3_next_stmt after a few warm-up transactions. It then checks that the count is unchanged after many more transactions that cover read, nested committed, and rolled-back savepoints. It also checks that the committed rows survive and the rolled-back ones do not.